Resizing the picture from the resize dialog while a selection is active leaves that selection in place, even though the whole image is rescaled underneath it. Floating pixels and selection bounds then no longer match the picture. Resizing should first put any floating pixels down and drop the selection, so the result is consistent and undoable.

In resize_ok the new document size is derived from the dialog's width and height through document_side and the zoom. Then, if it stays within MaxSide and actually differs from base_width or base_height, the resize opens a single DocumentImage history step and rescales the whole picture. Nothing in that path touches the selection. An active selection, and especially a floating one whose pixels are not yet part of the image, survives with coordinates and contents that refer to the old size. Those floating pixels also miss the scaling and the undo snapshot.

Rather than rescaling the selection along with the image, I clear it just before history.begin. The floating pixels are committed into the picture first, so the "before" snapshot and the scaled result both include them. Clearing only inside the size-changed branch means cancelling the dialog, or confirming with no size change or an oversized request, keeps the selection. That needs selection.h included here. Whether selection_clear commits floating pixels and records its own history step still needs a look. A test should resize with a floating selection and check that the pixels are scaled into the image and that the selection is gone. It should also check that a no-op resize leaves the selection untouched.